The reader test file keeps its own little-endian byte writers for hand-made picture files. The new tests for tiny files that claim huge pictures need the same writers. Both should use one shared copy so the writers cannot drift apart.

Today this test file defines Put8, Put16 and Put32 inline inside its readerrun namespace. Put8 appends one byte. Put16 writes the low byte and then the high byte. Put32 writes the low half and then the high half. The new cjpeg test builds oversized GIF, Targa, BMP and PPM files through a shared bombs helper header, and that header needs the same writers. So I am moving the writers into bomb_pictures.h under the bombs namespace. I am not keeping a second copy here or copying them into the new tests.

In this file I include bomb_pictures.h and pull the writers in with using-declarations. That way the existing calls to Put8, Put16 and Put32 in readerrun compile unchanged, and I avoid editing every call site. I still need to check that the shared versions keep the same signatures and byte order, with Put32 taking std::uint32_t. The existing reader tests already pin this behaviour: if their hand-made files still parse identically, the move is correct.